Saving a supplier card can leave two suppliers with the same internal code when another station saves that code at the same moment. Deleting a supplier also silently unlinks clients whose cards another station is editing. Both should be refused, with a clear message to the user.

Right now TForFor::GravaCampos calls GravaFornecedor directly. The internal-code uniqueness check probably happens only in ValidaFicha, before the save starts, so another station can write the same code between that check and the write. I want the check repeated inside the save's write unit. That is why GravaCampos calls the checked writer and passes Validacao.codigoAtual(), so that the supplier being edited is left out of the check. A new card passes 0 in IncluiFornecedor. When the code is already taken, the checked writer throws db::Error, and I expect the save path's normal error handling to show that message.

ExcluiRegistro now gets the same kind of check. ExcluiFornecedor can refuse to delete when a linked client's card is held by another live station. I pass it a QString for the error and show it with msg::warning, but only if the string is not empty. Plain failures, such as the semaphore not being taken, still return false without a message here. A test should pin down three things: a duplicate code saved concurrently is rejected, a client held by another station blocks the deletion and produces the named message, and a client whose signature is abandoned does not block it.